An album can need more character ids than a movie holds. Each slide and its transition use a known number, and ids are 16-bit. A long album today does not fail. The ids wrap around, so some are defined twice and id 0 appears, and the build still reports success with a broken movie. Such an album should be refused before any slide is drawn, with a message saying how many ids it needs and how many of its slides fit.

Separately, the main thread spends much of a build decoding and scaling photos. That work should run ahead on other cores, and the movie bytes must stay exactly the same whatever the thread counts.

Right now the build runs in a fixed order. The main thread decodes, draws and animates each slide, while worker threads only compress the bitmaps of slides already drawn. Character ids come from the movie's NextID counter as the canvas and the transition generators ask for them. Nothing compares that counter with the 16-bit range. An album large enough probably runs the counter past 65535, so ids restart from 0 and collide. The frame limit check does not catch this: 660 slides at the default timing stay under the frame limit yet need more ids than 65535.

I want the id limit enforced the same way the frame limit is: up front, from the album alone, before any work or any file exists. A check inside the build, at the point NextID overflows, would have drawn most of the movie for nothing and would need cleanup of a partly written file.

Checking up front means counting per slide. A slide drawn on the canvas takes three ids: the sprite, its level sprite and the background rectangle. A photo file adds its bitmap and the shape that shows it. The entry transition takes two ids per frame, except "Fade1", which shares one mask across all frames. The first slide also needs the black rectangle its transition starts from. The transition module should expose that count beside its frame count. The check starts from whatever id the loading frame and template leave, and it also works out how many slides fit, so the message can say so. The count must never be below what the build really takes. If the canvas ever skips the background under a photo that covers it, the count may overshoot, and that is acceptable.

For photos, I add a stage that decodes and scales them on worker threads a bounded window ahead, handing them out in album order. To keep the bytes identical, a prepared photo must be exactly what drawing on the main thread produces: decoded at the reduced DCT scale, then scaled down with the same cairo filter to the device pixels it covers. So the scale-down helper in the drawing context moves out of its anonymous namespace and becomes callable. The fitted place is computed once, so the prepared size and the drawn size agree. BuildSlideSprite then gains an overload that takes a prepared picture together with its full size. A missing file yields no photo, and that slide shows only its background. Edge cases to watch: a photo smaller than its place, which is not scaled, and portrait photos in square albums.

The tests need to pin down several things. The per-slide count must equal the NextID delta exactly, across wide, tall, oversized and missing photos and several transition codes, the first slide included. The 660-slide album must be refused with "648 of its 660 slides fit" and leave no file behind. With no transitions, 21,844 slides (two ids for loading, one for the black rectangle, three per slide) must end exactly on id 65535, each id defined once and none equal to 0. One more slide must throw. For that I parse the defining tags of the output and collect their ids, and the per-slide count test needs the sprite header.

For the photo stage, the tests need four things:
- A prepared photo must draw the same bitmap as a drawn one, for several size pairs.
- A missing file must prepare to nothing.
- A seven-slide album, one slide missing its photo, must come out byte-identical across several combinations of photo and compression thread counts.
- The fixtures' photo-like JPEGs must make the decoding realistic.